On Windows builds made with MinGW, the logging code guards the installed log handler with std::mutex, and that ties the runtime to an extra threading library that has to be shipped with or linked into anything that uses it. Windows builds should depend on nothing beyond the kernel for this locking. Behaviour must stay the same: handler and context still swap atomically, and other platforms are unaffected.

Right now a single namespace-scope std::mutex, handlerLock, guards installedHandler and installedContext. The err function takes the lock only long enough to copy both into locals, then calls the handler outside the lock. zuntak_set_log_handler takes it to write both, clearing the context when the handler is null. The lock itself is fine. The trouble is that with MinGW, std::mutex is probably backed by a separate threading runtime, so using it pulls in a library dependency beyond the kernel. That is only for a critical section a few loads long.

On _WIN32 I'll use a small class wrapping an SRWLOCK, with lock and unlock calling AcquireSRWLockExclusive and ReleaseSRWLockExclusive. It is statically initialised with SRWLOCK_INIT, so a global needs no set-up and no ordering concerns at startup. Elsewhere the name is just an alias for std::mutex. Because the class has lock and unlock, std::lock_guard<HandlerLock> works at both call sites unchanged. I'll define WIN32_LEAN_AND_MEAN before including windows.h to keep the header light. Exclusive-only use is fine, since neither path would benefit from shared reads. The handler must never be called while the lock is held, because SRW locks are not re-entrant; that stays as it is. A test should set and clear a handler while err is called from several threads, and check that the context always matches its handler and is null after clearing. The Windows binary's imports should then be checked for the threading library.